The server accepts scientist and shepherd orders that the pointer would never offer. A scientist can be told to study a specialist, or to heal himself, another player's specialist, or a creature that is not his own. A shepherd can be told to shoot at a specialist, himself included. These orders should be refused, so that a crafted packet cannot make a specialist do what the interface forbids.

Today specialActionLegal uses the same check for the scientist (submodes 0 and 1) and the shepherd (submodes 1 and 2). It accepts any packet whose A is TT_CREATURE or TT_PLS, as long as thingAt(p.Z, A) finds a thing. Ownership is never checked, and neither is whether the target is the actor himself (p.Z equal to p.X) or a specialist at all. I'll move the check into one helper that takes a heal flag. For study and shooting, the target has to be a creature, any owner. For healing, the target must belong to the sender and be either a creature or a specialist other than the healer. The scientist passes submode == 1 as heal and the shepherd always passes 0. The shepherd's submode 0 herd-mode check stays as it is.

I'm keeping a single helper rather than two checks, because the pointer's rules differ only in the heal branch. I compare t->ttype and not p.A, which assumes thingAt returns a thing of the requested type. That probably holds but is worth a look. The tests should cover a refusal for each case: shooting at oneself, shooting at a specialist, studying a specialist, self-heal, healing another's specialist, and healing a foreign or wild creature. They should also show that studying or shooting at anyone's creature, healing one's own creature, and healing another own specialist are still accepted.